The interpreter's hot loop still pays for function calls on the most basic value work: copying, moving and destroying a `Value`, adjusting its reference count, checking its type, and reading or replacing its number. In the large dispatch routines the compiler does not reliably inline these tiny members, so every arithmetic step and every slot copy costs extra calls. The fast paths for numbers and reference counting should compile straight into their callers. Behaviour must not change, including the rule that negative zero is never stored as an integer.

Most of `Value`'s core members are defined in the class, so they are implicitly inline, but that is only a hint. The copy and move constructors, the destructor, `type`, `isNumber`, `isInteger`, `number`, `rawNumber`, `rawInteger`, `replaceNumber`, `replaceInteger`, `retain` and `release` carry no stronger request. The copy and move assignment operators are already marked `[[gnu::always_inline]]`, as are several of the interpreter's run routines. The members that those routines lean on hardest are left to the optimiser's judgement.

The likely cause is the inliner's budget. Once a dispatch routine is large, or has already absorbed other always-inline bodies, the compiler probably stops inlining even one-line helpers. A tag test and an increment then become a real call, and the value is likely spilled around it. For a number-heavy script that is the common case. So I want the same guarantee the assignment operators already have, extended to the rest of the basic value operations.

I prefer marking the individual members over raising global inline limits, flattening the dispatch functions, or leaning on link-time optimisation. Those options touch everything and make code size harder to predict. A per-member attribute states plainly which operations must never be calls. It also keeps the slow path out of line. `release` only inlines the tag check and the decrement, and `destroy` stays a normal call, so freeing a heap object does not bloat every call site.

The integer check near the top uses `std::signbit` so that `-0.0` is not stored as the integer 0. I am switching it to `__builtin_signbit`. The standard function is probably not guaranteed to inline or to be usable where this check has to sit, while the builtin lowers to a sign-bit test. The meaning must stay exactly the same: `whole != 0 || !signbit` keeps `-0.0` as a Real and lets `+0.0` become an integer. The earlier return guarding values out of range, bounded by `kExactIntegerLimit`, and presumably NaN, is left alone. Since every one of these bodies is defined in the class, GCC should not reject the attribute as impossible to inline. I still need to build with the project's compilers and warnings to confirm nothing complains. The moved-from state, with the tag set to Integer so the destructor does nothing, is unchanged.

Tests should pin down that behaviour is untouched. `-0.0` must still print and compare as negative zero rather than turning into 0. Whole numbers inside the exact range must keep printing as integers through the integer path in text conversion. Values just outside the range must stay Reals. Reference counts must still balance across copies, moves, assignment and destruction of Strings, Lists and Dicts. Copies must stay independent, and a moved-from value must be safe to destroy. Running the existing scripts under a sanitizer would catch any double release. Any speed gain should be checked with a benchmark of my own and not assumed.